In the era date entry dialog, a date that does not fit the chosen era, or that falls before Meiji, should produce one error message and then be corrected to the day the user typed. With a real message box this goes wrong. The box takes focus from the date field, which counts as leaving it, so the old text is read again while the first message is still open, and the message can appear twice. The message should appear once, whether the date is pasted or typed digit by digit. Tests should also cover reordering the name list by dragging names.

Today `TWaEntF` has a single `showing_` flag. `showEntry` raises it while it writes the era, the date text and the Gregorian label back into the widgets, so that `eraChanged` and `leaveDateBox` ignore the signals those writes cause. `leaveDateBox` hands the text to `entry_.read`, shows each returned message through `platform::Prompts::error` with the title "エラー", and only after that calls `showEntry` to put the corrected date in the box. During the loop over messages `showing_` is false and the box still holds the rejected text.

Scripted prompts never steal focus, so the existing test passes. A real `QMessageBox` does steal it. The line edit then emits `editingFinished`, `leaveDateBox` runs again inside the first call, reads the same wrong text and reports the same mismatch a second time. The OK button also calls `leaveDateBox`, which gives one more path back in.

My fix keeps one guard, named `updating_`, raised for the whole of `leaveDateBox`, and reverses the order inside it: read, show the corrected entry, then tell. Any re-entry while the box is open returns at once, and any later read sees text that already fits its era, so it produces no message. `showEntry` can now run while `leaveDateBox` already holds the guard. For that reason it must restore the earlier value of the flag, which I do with `std::exchange`, and must not clear it. The other options the code suggests are blocking signals on the line edit or disconnecting `editingFinished` around the prompt. Both spread the state into more places, and neither stops the stale text being read from the OK path. I am also renaming the `textChanged` handler so its name matches the signal it serves. Its body still needs a look: a date typed digit by digit should be read once, when it is whole, and not at every keystroke.

The edge cases come from the table I want to test. 昭和64/01/07 is accepted with no message. 昭和64/01/08 becomes 平成01/01/08. 平成31/05/01 becomes 令和01/05/01. 令和01/04/30 goes back to 平成31/04/30. 明治01/01/01 is pulled forward to 明治01/09/08 and gets the before-Meiji message. The tests use `records::kEraMismatchMessage` and `records::kBeforeMeijiMessage` directly and do not repeat the strings. I will check that those constants exist, and add them if they do not. After correction, clicking OK must add no message and must keep the same value and Gregorian label.

Each case runs twice, once pasted with `insert` over a full selection and once typed key by key from cursor position 0 over the opening date. For the focus problem, a second test shows the dialog, makes it the active window, switches scripting off, and uses a `QTimer` to close whatever `QMessageBox` is modal, recording its text. It expects exactly one message and the corrected text. The old opening test shrinks to checking today's date in its era and a change of era.

Separately, I am pinning down reordering in the name window. Pressing on the name column and dragging to another row moves the person there, makes the drop row current and marks `session.nameListModified()`. The same drag over another cell only selects a block. A click with no drag only selects.